The VersionAnnouncer test file has drifted from the project's formatting. Single-line `if` and `while` statements keep their body on the same line as the condition, and some thread-launch lines run past the column limit the rest of the code follows. It should match the formatting now used across the codebase so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

The project is moving to one formatting style. In that style a control statement's body goes on its own indented line, even without braces. Calls longer than the column limit wrap either after the opening parenthesis with a continuation indent or after an argument, aligned with the opening parenthesis. The neighbouring worker test, the tooltip control and the dialog tests are being brought into line the same way. In this file, `TearDown` has `if (m_window != nullptr) DestroyWindow(m_window);` on one line. `TakePosted` has its `PeekMessageA` loop and `++count` on one line. Two tests build a `std::thread` from a lambda that calls `announcer.Offer(...)` with a long version string, and those lines are too wide. I move each body onto its own line and wrap the two thread constructions after `std::thread worker(`, with the lambda on the next line.

I deliberately add no braces. Adding them would be a style choice beyond what the formatter enforces and would make the diff noisier. The lambda captures, the `Offer` strings, the expectations and the message filters in `TakePosted` all stay exactly as they are. None of this changes behaviour, so no new test is needed. The existing announcer tests, including the worker-thread and after-`Detach` cases, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.